Some command-line commands paint pictures, but the tool runs as a console-only application. Painting then fails or aborts because no GUI application exists. These commands should work from a plain terminal or on a headless machine with no display. Users who pick a platform themselves must keep that choice.

Right now main builds a QCoreApplication and then hands the arguments to the dv::cli command dispatch. Some commands draw pictures. Painting with fonts, or with image types tied to the GUI module, needs a QGuiApplication, so under a core application those commands probably fail or crash. Moving to QGuiApplication fixes that but brings a new problem. On startup it loads a platform plugin and expects a screen, so a headless CI box or an SSH session would die before any command runs.

So before building the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who asks for a platform keeps it. I prefer this to passing -platform in argv, because app.arguments() feeds the command parsing and must stay clean. Building a GUI application only for the painting commands is worse too, since main needs one app object at startup. The include changes from QCoreApplication to QGuiApplication. The build probably also has to link the GUI module, which still needs a look. A test should run a painting command with no display and with QT_QPA_PLATFORM unset and check that it succeeds.